Several keys typed in a terminal never reach the program, or arrive as something it cannot use. Shift-Tab, F11 and F12, Ctrl and Shift arrow combinations, Ctrl+letters, Ctrl-Space and characters outside the code page are dropped or come through as curses-only codes. Ctrl-S freezes all output until Ctrl-Q. Ctrl-\, SIGUSR1, SIGUSR2 and SIGALRM end the program without giving the terminal back. Every key should arrive as a classic PC code, or, when it has none, as something the screens can ignore or ring at. Flow control should be off while the program runs and restored afterwards. All of these signals should end the program cleanly.

Today the console maps a fixed set of sequences per terminal type to classic codes: arrows, Home/End, the F-keys, Insert/Delete and a bare Esc. Anything else is handled by curses itself. The test for unused input uses Ctrl-A as its example of something the program silently skips. The stop-signal handling covers only SIGINT, SIGTERM and SIGHUP, and nothing touches IXON. As a result Ctrl-S and Ctrl-Q are taken by the tty driver and never reach the program. Ctrl-\ (SIGQUIT) and the user-sendable signals take their default course and leave the terminal in raw mode.

There are two separate causes on the key side. Sequences such as ESC [ Z, ESC [ 1;5C, or rxvt's ESC O d are either unknown or named by the terminfo description with a curses code that means nothing to the program. The only-if-undefined rule we use for common sequences never overrides those. So for modified keys I want to take the sequence the description names and redefine it to our code, even where curses already knows it. I also want to add the fixed xterm-style modified sequences unconditionally. The other cause is that control characters and NUL are skipped instead of delivered. Ctrl-A and Ctrl-S should arrive as plain 0x01 and 0x13. NUL should arrive as extended 3, as on the PC. A character with no place in the code page should arrive as extended 255. A C1 control still becomes nothing.

For flow control I could switch to raw mode. That would probably also clear ISIG, and the close test insists that ISIG comes back as it was, since Ctrl-C reaching us as SIGINT is what the interrupt path relies on. I will clear only IXON with tcsetattr right after curses is set up. I will then record that as the program mode, so curses keeps it across a suspension and restores the terminal's own modes on exit. If tcgetattr fails I simply leave flow control alone rather than failing to open.

For signals, the guard's stop list grows to SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. The exit status stays 128 plus the signal number, giving 131, 138, 140 and 142 for the new ones. Crash signals keep their separate path. The comments in the interrupt and console headers that list the signals must follow.

Some edge cases need deciding. Alt plus a letter stays what the terminal sends, Esc followed by the letter, not a key of its own. I want a test that says so explicitly, so nobody later tightens the escape timing into a combined key. Shift-Up maps to plain Up, and rxvt's ESC [ d maps to plain Left, because the PC has no shifted arrow code. Ctrl-Left and Ctrl-Right map to 115 and 116, Ctrl-Home to 119, and Alt-Down to 160. Shift-Tab maps to 15, on the linux console arriving as ESC Tab. Because keys with no meaning now reach the screens, the field editor must treat them as idle and the main menu must ring at them. Tests elsewhere should cover extended 15, 116, 134, 255 and 3 and the Ctrl+letters.

The console tests should pin down the whole per-terminal table: xterm-256color, screen, tmux-256color, linux and rxvt. They should check that a C1 control is skipped before a following 'x', and that Esc-x gives Esc then x. They should check every stop signal's exit status. On close they should check that IXON starts on, is off while open, and comes back exactly as before.